Saving a report has two gaps. If I type a file name without ".xlsx", the report is saved under the name with ".xlsx" added, and an existing file of that name is replaced without any question, because the dialog never asked about that file. Context extraction on big tables also shows no progress and cannot be stopped. When a document cannot be opened, the user gets no clear message naming it. I want a replace question for that file, visible progress with a cancel that leaves the tables as they were, and a plain message naming a document that fails to open.

The results texts hold the save prompts, SAVE_WITHOUT_CONTEXTS, SAVE_WITH_CONTEXTS and SAVE_FILTER, but nothing to ask about overwriting. The file dialog warns only about the exact name the user typed. The ".xlsx" suffix is added after the dialog closes, so an existing "report.xlsx" can be overwritten silently when the user types "report". Leaning on the dialog's default-suffix behaviour is probably not dependable across native dialogs, so I want the save code to ask itself. That needs a title and a question with a %1 for the file name. The question should come up only when the suffix was actually added and that file already exists. A name typed with ".xlsx" was already confirmed by the dialog and should not be asked twice. Answering no should leave the file untouched.

Context extraction runs column by column. It needs a progress label counting processed columns and a cancel option. On cancel, the message promises the tables are unchanged, so results must be written only once extraction finishes, never part-way. That calls for a look at how the writer is called, and probably at the shared run control the search parser now uses. A document that fails to open gets a message prefix followed by its path. Tests should pin down that a cancelled extraction leaves the workbook byte-identical, and that the replace question appears only for an existing file whose suffix was added.